Parsing a torrent listing page runs the row pattern from the very top of the page. That means it grinds through all the navigation markup above the table before finding any rows. This costs time, and the regex search runs under a time limit. We want the search to skip that preamble while finding exactly the same torrents as today.

Today Regex::scan always searches from position 0 up to regionEnd and hands each match to the visitor. HttpRequestRegExTorrent::parseTorrents calls it on the whole page, so the row pattern is tried across every navigation row above the listing. The simplest fix is an optional start position on scan, defaulting to 0 so existing callers keep their behaviour. When `from` is positive, scan keeps the ICU matcher's region starting at 0 and starts the search at `from`. If `from` lies past the region end, scan returns true with no matches. I prefer this to slicing the page, because slicing would shift match offsets and the returned "next" positions the visitor relies on.

Choosing the start has to preserve results. I look for the first "/images/cats/", take its line, and back up to the last "<tr>" before that line. I use that position only if a "<td" follows it before the line's first "img src=". Otherwise I fall back to 0, and I also fall back to 0 when the picture sits on the first line or nothing is found. Tests should compare parsed torrents with and without the skip on real pages, and cover each fallback case.